A transaction whose stored date is damaged (for example, letters in its year) appears in no period's transaction list. Today the window only names it once, in a warning as it opens. After that the user has no way to reach the transaction from the list to correct its date. I want such a transaction to show up in the lists it belongs to by type, account and search. It should sit at the top, show its stored date text, and stay out of every total, so that the user can open it and type a good date.

Right now LoadTransactionList picks rows by account type and a date range running from the period's first day to the day after its last, and then applies the account, gross-sales, amount and payee conditions. A date that does not parse lies in no period, so it never matches. The header comment says as much, and it says the window names the transaction as it opens. The window does that through firstDamagedTransactionDate, with text saying the transaction is "listed in no period until its date is mended". The user is told about the problem but given no handle to fix it. That is the gap.

I'll have every period's list start with the damaged transactions that its type, account, subaccount, gross-sales exclusion and search would take, ordered by number. To avoid repeating the non-date conditions, I'm pulling them out of transactionQuery into a helper shared by both queries. For the damaged rows I don't want SQLite choosing an account or payee index. They should be found through the dates' index, which is how the damaged dates are already counted. So the helper takes a prefix that is "+" to make those columns unindexable, and is empty for the normal query. The line needs the stored text, so TransactionListLine gets a damagedDate string. TransactionLineText puts that string in the six-character date column, cut like every other column's text.

The total must not count these lines. I'll give the line an isCounted check: a transaction dated inside the period counts, a gross-sales day counts, notes do not. removeTransaction then only subtracts an amount the total actually counted. Without that, deleting a damaged transaction would push the total wrong. The window's opening warning needs to name the first damaged transaction that some list can actually show. That means only the income or expense types, and not stored Gross Sales rows while the orders supply gross sales. I'm adding firstListedDamagedTransactionDate for that, taking the gross-sales flag.

Two related window changes come with this. Listing another period now also lets go of a list, and a read-beside window may still hold the old list. So letGoOfTransactionList takes a shared_ptr and leaves alone any list someone else still holds. The window also guards with a QPointer around the period selection, since loading can close it. Whether every caller of letGoOfTransactionList and every reader of the total is updated for the shared list still needs checking.

The tests should set a transaction's date to a corrupted string and run through all the request variations. In a year with other rows, the damaged one must come first. It must also appear in a year with no other rows. It must be kept or dropped correctly by its own account versus another, a subaccount of another, an exact amount versus a range below it, and its payee versus another. It must not appear in the income list at all. The totals must never include its 500.00.